Writing an output whose name is long fails today, even though the name itself is legal. The hidden temporary file made beside the target gets extra characters added to its name, so a name near the folder's limit of 255 bytes on common Linux file systems becomes too long. Non-ASCII names may also be cut in the middle of a character. Any output name the folder accepts should work. Separately, asking to write onto a path that is already a folder should be refused at once. A folder that appears there while the file is being written must never be replaced, and no leftovers should remain.

The temporary name is probably built from the whole target name plus a suffix, without regard to the folder's name limit. So a 251-character name with ".png", or one made of 125 two-byte "é" characters, cannot get a temporary at all. I plan to ask the folder for its limit through pathconf with _PC_NAME_MAX, falling back to 255. The temporary will be built from a leading dot, as much of the target's name as fits, a fixed-width random hex tag ending in ".tmp", and the target's extension if it is 16 bytes or shorter. When the kept prefix would end inside a multi-byte character, I step back while the next byte is a UTF-8 continuation byte, so the cut falls between characters. I prefer shortening the name to hashing it, because a partly readable temporary still shows which output it belongs to.

The old test created a directory at "out.png" before constructing the pending file, and then expected Commit to fail. That only makes sense if the constructor accepts a folder target, which wastes all the work before the refusal. The constructor should throw ImageError straight away for a target that is a folder. Commit must still refuse a folder that appears mid-write and leave it untouched, so the test creates the folder after construction. Writes now go through the pending file's WriteAt rather than raw spilling to its path, which matches writers reaching the file only through checked writes.

The tests should check several things. A folder target throws on construction. A folder that appears later makes Commit throw, and afterwards the directory holds only "folder.png" and "out.png", with "out.png" still a directory. The name cases to cover are a short name, 232 bytes, exactly 255 bytes with ".png", 250 bytes of two-byte characters, and 255 bytes with a 54-byte extension that gets dropped. For each one, the temporary must stay within 255 bytes, start with a dot, keep at least the first 200 bytes of the name (or all of it), and never stop before a continuation byte. Commit must still produce the real file.